A mistyped `server/port` or `server/tls` in the host settings file is quietly ignored today. A value like "74OO" probably falls back to the default port, and a TLS value like "sim" or "ture" is read as off. The access token can then go to another port, or unencrypted. Opening the connection should instead fail with a message that names the key, the settings file and the bad value.

Today `WebTls` lowercases and trims `server/tls` and returns true only for true, 1, yes or on. Anything else counts as off, so a typo or a Portuguese "sim" silently disables TLS. For the port, `TNetConnection::Open` only rejects a number at or below 0 or above 65535. A text that does not parse probably becomes the default before that check ever runs, so the user never learns their value was dropped. I want one function that reads the raw text of both settings and returns a problem string, which `Open` turns into an exception right after `BeforeConnect`. I'd rather do that than bolt checks onto each reader. A non-empty port must parse as an int between 1 and 65535. An empty port stays allowed so the default still applies. For TLS, I split the accepted words into an on-set and an off-set, with empty counting as off, and reject anything in neither. `WebTls` keeps using the on-set, so valid files behave as before.

The parameterized `OpenFailure` suite is the place to pin this down. I'll add cases for a non-numeric port, zero, a negative number, a value above 65535, "sim" and "ture". Each expects the key and `%DIR%/qor-host.ini` in the message, and, except for the zero case, the offending text as well. That keeps the message useful for finding the line to fix.